The post-process coedge tolerance repair (`Ve_PostProcessUtil::removeCoedgeTolErrors`) needs to handle a vertex that lies off the end of just one coedge. The next coedge still starts on that vertex, so nothing is wrong at any coedge start. The kernel's check reports a coedge's end only when its start is sound, so this case is easy to miss. After the repair, such a body should check clean. That holds whether the vertex was plain or was already tolerant with too tight a tolerance. Either way, the vertex should end up tolerant with a tolerance that covers the gap.

The existing test `TolerantVertexTooTightForItsCoedgesGetsItsToleranceAgain` shows the repair can either make a vertex tolerant or work its tolerance out again. What is not pinned down is the case where the only fault is at the end of one coedge. The kernel's check names that end only when the coedge's start is sound, so this finding probably arrives in a different shape from the start-side ones. The repair, or the code that reads the findings, may well act only on the start case. That still needs a look while I make the fix. Whatever the fix turns out to be, I want a test that fails without it.

To build the model, I take a square sheet from `testkit::make_polygon_sheet` and shorten the first edge's parameter range. The amount is 1e-4 divided by the curve's speed at the mid parameter, which pulls the curve's end about 1e-4 away from the vertex. The trimmed side must follow the coedge's sense. If the coedge is FORWARD I trim the range's end; otherwise I trim its start. Either way the coedge's end is the point that moves off its vertex. The following coedge still begins exactly on that vertex, so only one coedge end is off. For the tight variant, I replace the vertex with a TVERTEX at tolerance 1e-8 and call `set_update(0)`. That keeps the kernel from recomputing the tolerance, so the too-tight value persists until the repair handles it.

The test runs both variants in one loop, with a SCOPED_TRACE for each. It first asserts that `findings(b)` is non-empty, so the model really is faulty. It then runs `removeCoedgeTolErrors` and expects no findings afterwards. Finally it counts the TVERTEXes: there should be exactly one, with tolerance at least 1e-4 minus `QELresabs`. Requiring exactly one guards against a repair that makes every vertex tolerant, not just the one that is off.

The helper needs `edges(b)`. That probably comes from `support/query_builders.hxx`, so I add that include next to the other support headers. The body is passed through `keep` so that the fixture cleans it up.